ColladaXmlStream has two escaping routines, one for text content and one for attribute values. They are near-identical copies of the same loop and differ only in a few characters. Because of that, any change to the shared escapes has to be made twice and can drift apart. I want a single escaping path that covers both contexts. The output must stay byte-for-byte the same as today. Text escapes <, >, & and carriage return. Attribute values also escape the double quote, newline and tab, as libxml2 does.

Today EscapeText and EscapeAttribute each walk the string_view. Each keeps a `from` index, picks a replacement in a switch and appends the untouched run before it. A `default: continue` skips characters that need nothing. Both handle '<', '>', '&' and '\r' the same way. Only EscapeAttribute adds '"' as &quot;, '\n' as &#10; and '\t' as &#9;. The callers are WriteStartTag and WriteTree on the libxml2 tree, and Attribute and Text on the direct path. Each picks one routine by context. The real difference is one flag, so two functions are more than the job needs.

I'll merge them into one Escape(text, attribute). Separate tables or a template parameter were options too, but a bool flag keeps the call sites readable with almost no extra code. The three attribute-only cases pick their entity when the flag is set and nullptr when it isn't. Because of that, `default` can no longer `continue` from inside the switch. Instead the switch breaks, and a single `if (replacement == nullptr) continue;` afterwards covers both the default case and the attribute-only cases in text mode. The run-append logic and the final `Append(text.substr(from))` stay as they are. I'll add a short comment saying this mirrors libxml2's escaping. Attribute values also escape quotes and the blanks a parser would normalise, which is why newline and tab get character references there.

Edge cases to check are that text mode really leaves '"', '\n' and '\t' alone. Runs of escapable characters next to each other must be handled correctly, since the empty substr between them appends nothing. Strings that end right on an escaped character must not leave anything stray at the end. Empty input must give empty output. The order of the cases doesn't matter, because each character matches exactly one label.

The header declaration has to change as well: the two private declarations become one Escape(std::string_view, bool). All four call sites move to the new name and pass true for attributes, false for text. A test should write a document where both an attribute value and a text node contain <>&"\r\n\t. It should then check that the attribute gets all seven entities and the text gets only the four common ones, with the quote, newline and tab kept literally. Comparing against output from before the merge would pin down that nothing changed.